The version string is baked into two places separately: the --version reply on the command line and the version the GUI application reports through Qt. Both should come from one source in the command-line code, so the two can never drift apart.

Today answerCommandLine builds its --version reply by pasting the TESSFIELD_VERSION macro into a string literal, "tessfield " TESSFIELD_VERSION "\n". The GUI's main does its own QStringLiteral(TESSFIELD_VERSION) for QApplication::setApplicationVersion. Each file relies on the macro being visible when it compiles, and nothing ties the two uses together. I want the version to be exposed as a plain function, programVersion(), declared in the header next to CommandLineReply. It returns TESSFIELD_VERSION as a const char*. That way main can call it and wrap the result in QLatin1String, and only this translation unit has to see the macro.

Because the value is no longer a literal, the reply can't use literal concatenation. I build it with std::string("tessfield ") + programVersion() + "\n" instead, and the output stays byte-for-byte the same. The macro still has to be defined when this file compiles, which probably means checking the build setup. A test should check that --version exits 0 with "tessfield " followed by programVersion() and a newline, and that programVersion() is not empty.